When a UTF-32 file is imported, the error is wrong: a little-endian UTF-32 file is reported as UTF-16, and a big-endian one gets no encoding-specific message. The user should be told plainly that the file is UTF-32 and should be re-saved as UTF-8, so they know what to fix.

Right now `decode` checks only for the two-byte UTF-16 marks, FF FE and FE FF. It then looks for a NUL byte with `raw.indexOf('\0')` and handles that further on. A little-endian UTF-32 mark is FF FE 00 00, so it begins with the UTF-16 little-endian mark. That means it takes the UTF-16 branch and gets the wrong message. A big-endian UTF-32 mark is 00 00 FE FF, which matches neither UTF-16 mark. It probably lands in the NUL handling, with a message that does not say what encoding the file is. The fix is to test for the four-byte marks before the UTF-16 test. The order matters, because the UTF-16 prefix matches the UTF-32 little-endian mark. The patterns have to be built with explicit lengths, like QByteArray("...", 4), because a plain literal stops at the first embedded NUL.

The tests should cover both byte orders. Each needs a mark followed by a few code units, and each should expect no lines and an error that mentions UTF-32. At least one test should also check for the "save it as UTF-8" advice. The existing UTF-16 case should still pass unchanged.